The strip window's tooltip names the next prayer with its time and the time left, but it says nothing about the iqama time. On Fridays it still shows the plain Zuhr label. It should name Jumu'ah when that applies and add the configured iqama time, as the other views now do.

In StripWindow::UpdateTip the tip is built from PrayerLabel(next.prayer), the prayer's minute of day, the minutes left and the language flag. Nothing the user has set for iqama or Jumu'ah reaches it. NextPrayerTip can now take an iqama minute, which defaults to -1. When the value is not negative it appends " (iqama HH:MM)", with the hour wrapped modulo 24. So on this side I only need to pass next.iqamaMinute and pick the label through AnnouncedLabel(next.prayer, next.jumuah). I still have to confirm that the next-prayer struct fills in both fields from the prayer settings.

I keep the nullptr path for prayer < 0 so the bare "Orvano" fallback stays. The date and fast lines are still appended after the tip, as before. A test should check three things: that a next prayer with no iqama gives the old text unchanged, that an iqama minute adds the suffix with zero padding, and that a Friday Zuhr carries the Jumu'ah label.